When I move through the onboarding sheet with Tab, I can't see where keyboard focus is. The feature list's scroll area and the Continue button take focus but show no visible sign of it. Both need a clear focus indicator so keyboard users can tell what Space, Enter or the arrow keys will act on.

Right now the feature list's scroll area in buildFeatureList is set to Qt::TabFocus so it can be scrolled with keys, but nothing draws a ring when it holds focus. The Continue button is styled as a slab with its own look, so focus on it is just as easy to miss. The shared focus-ring helper that the other sheets (SheetDialog, MonetizationView, SettingsView) are adopting is the natural fit here. Giving these two widgets the same call keeps the sheets consistent, which I prefer over restyling focus in each widget's stylesheet.

The scroll area gets the radius and inset SettingsView uses for its scroll, 10 and -2, so the ring sits just inside the frame. For m_continue I pass 15 and 3 and make the sheet the host. A positive offset puts the ring outside the slab, where the padded column leaves room, and hosting it on the sheet probably stops the button's parent from clipping it. A test should check that the ring appears only on keyboard focus, follows the button's geometry when the sheet is resized, and isn't clipped at the button's edges.